Two of our benchmark programs each carry their own copy of the same event-timing code: a `threadCpuMs` helper and a `QApplication::notify` override. The override times only the outermost dispatch, skips work while not recording, and names the receiver before dispatch because a deferred delete can destroy it. The two copies are near-identical and easy to let drift apart. I want that timing logic in one shared place that both benches use. Each bench should still choose how it names an event and what it does with the timings, and both should report what they report today.

Today `EventProbe` overrides `notify` itself. It keeps a `depth_` counter so that nested dispatches pass straight through and only the outermost one is timed. It does nothing extra unless `recording` is set. It builds the description before calling `QApplication::notify`, since a deferred delete may destroy the receiver, and then measures wall time with `QElapsedTimer` and thread CPU time with the local `threadCpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`. `ProbeApplication` in the other bench has the same skeleton, and only the naming and the bookkeeping differ. That shared skeleton is the part that can go wrong, so it should exist once.

I'm adding a `TimedEvents.h` with `bench::threadCpuMs` and a `bench::TimedEventsApplication` base. The base owns the depth guard, the recording check, the name-before-dispatch ordering and the two clocks. It calls two virtual hooks: `nameOf(receiver, event)`, which runs before dispatch, and `timed(name, wallMs, cpuMs)`, which runs after. `recording` moves into the base, so both benches must still be able to set it, and it must be public there. I prefer virtual hooks to a callback object because each bench already subclasses the application, and overriding two methods keeps that shape. In this file `describe` becomes the `nameOf` override and `timed` appends to `sinceLast`. Each bench keeps `threadCpuMs` reachable through a `using` declaration, probably because other code in the file still calls it.

The base should keep the existing order. `nameOf` runs before the inner dispatch. The timings cover only the inner notify. `depth_` rises on every path, including when not recording, so nested events are never timed. I should check that `threadCpuMs` has a single definition that can sit in a header, either inline or in one source file. A test should check that a nested event gives one record rather than two, that nothing is recorded while `recording` is false, and that a receiver deleted during dispatch is still named.